When a file entry is a symbolic link, the backup decides whether to copy it by looking at the link's own archive bit. That bit is not the file's: the file a link leads to may have changed while the link's bit says otherwise. The backup is by content, so the decision should follow the linked file's archive bit. A link that leads nowhere should still be attempted, so that the failure is reported rather than silently skipped.

Today, in Backup, when the copy exists and carries a valid date, the decision to copy is made inside RunStep by reading platform::GetAttributes(strSourcePath) and testing FILE_ATTRIBUTE_ARCHIVE. For a link that reads the link's own bits. The copy itself takes the linked file's content, so the check looks at the wrong item. I will read the source's attributes once. If FILE_ATTRIBUTE_REPARSE_POINT is set, I look up the target through a new platform helper, LinkedFile, declared next to NoLinkBelow in the links header. On the POSIX side it lstat's the path, requires a symlink whose stat gives a regular file, takes realpath and maps it back through DriveMap::ToDrive. Otherwise it returns nothing.

When there is no target, I set copy to true rather than false. The copy attempt then fails and goes through the normal failure reporting, instead of passing silently. The linked file's archive bit is never cleared through the link, so such a link is copied again on every run while its file keeps that bit set. I accept that. A test should check that a link entry produces a real file copy rather than a link, and that a dangling link fails and is reported.